The clock-address lookup passes latitude, longitude and time-zone offset on exactly as the server sends them. A latitude past a pole, a longitude of 302 or a 30-hour offset flows into the rest of the app. Any value outside its physical range should be treated as missing, while the rest of the record is kept.

Right now fetchClockAddress awaits the HTTP response, returns nothing if it isn't HTTP, and otherwise returns whatever Json::decode<ClockAddressInfo> produces. Any number that parses is accepted, including 1e308 hours. The earthquake reader is getting the same kind of range check for coordinates and magnitude, so I'll use the shared PhysicalRange helper here too rather than inline comparisons. After decoding, I pass lat, lon and tzOffsetHours through PhysicalRange::within with the latitude, longitude and UTC-offset ranges. A bad field becomes nullopt. The whole record is not rejected.

Whether a value exactly at a bound counts as inside depends on the helper, so the test should pin the boundaries. Latitude -90 must be kept, and so must a 14-hour offset. It should also check that latitude 90.5, longitude 302, and offsets of 30 and 1e308 hours each blank only their own field and leave the rest of the decoded fixture untouched. I'll add the include for PhysicalRange.h.